Loading skin images or a downloaded news picture (a JPEG) makes Qt guess the file format. That guess opens an image plugin, and for JPEGs also the JPEG library, and both stay mapped in the process for the rest of the run. The same applies to the app icon and the notification picture. Skin PNGs should load without opening any plugin. News JPEGs should decode in RGB32 with their colours intact. A truncated JPEG should still show what arrived, and empty, garbage, header-only or over-tall data should be refused cleanly. Afterwards, neither the JPEG library nor any image plugin should remain mapped.

Today LoadPng resolves the skin path and hands the file to a QImageReader that detects the format itself. Auto-detection is the problem: Qt walks its imageformats plugins to find one that claims the file, and a plugin once opened is never unloaded. For a news JPEG the plugin also pulls in the JPEG library. LoadSkinIcon builds a QIcon straight from the file name, and the desktop notifier constructs a QImage from the app icon path. Both probably take the same plugin-probing route. So even a run that only ever shows PNG skin art can end up carrying decoder libraries it never needs again.

I will split the work by what the file really is. Every skin file is a PNG, and Qt's PNG codec is built in, so naming "png" on the reader and turning off auto-detection decodes it without touching a plugin. That goes in a shared ReadImageFile next to ResolveSkinPath. It peeks the PNG signature and reads through a named reader. Anything else falls back to an ordinary QImageReader, because a non-PNG still has to load somehow. LoadSkinIcon then wraps the decoded image in a pixmap instead of letting QIcon find its own loader, and the notifier calls ReadImageFile too. Forcing format "jpeg" on the reader would not help: it still loads the qjpeg plugin and libjpeg behind it, and they stay resident. For JPEGs, LoadPng therefore goes through DecodeJpeg from ui/JpegImage.h. Probably that decoder releases its library when it is done, and the test below checks that.

The JPEG branch in LoadPng has a few guards. It checks the first three bytes with LooksLikeJpeg, and it only reads files up to 16 MiB, since our pictures are small and a larger file is no picture of ours. If DecodeJpeg refuses the data, LoadPng falls back to ReadImageFile, so a file the decoder dislikes is still tried the old way. After decoding, LoadPng still converts to ARGB32 or RGB32 depending on the alpha channel, so callers see the same formats as before.

DecodeJpeg's contract needs pinning down. A colour or greyscale JPEG comes out as Format_RGB32. A stream cut short still succeeds at full size, with the missing part filled in, because a half-downloaded news picture should still show. Empty input, a PNG signature, a JPEG start followed by garbage, headers with no frame, and a frame taller than the decoder accepts are all refused. On refusal the output image must end up null even if it held something before, so a caller never keeps stale pixels.

The tests use small JPEG fixtures from tests/fixtures/TinyJpeg.h. Colours are compared within 8 per channel because JPEG is lossy. For the over-tall case I find the SOF0 marker and rewrite its height bytes to 9000. The mapping test reads /proc/self/maps and counts lines naming "libjpeg.so" or "/imageformats/". It skips when something was already mapped before it started, since a mapping left by another test would make the result meaningless.

That end-to-end test writes a JPEG named like a news popup into a temporary directory and loads it through LoadPng. It then loads the committed skin's popup background, expecting its 302×147 size, and fetches the app icon through LoadSkinIcon. After all that it expects zero mappings of either kind. This pins down the point of the change: pictures load, and no decoder stays behind.